The test helper header for the atomic-file tests does not follow the project's formatting conventions. The gtest include sits in its own block rather than sorted with the other system headers, and access specifiers are flush-left rather than indented. It should be reformatted so automatic format checks pass and it matches the rest of the code.

This header holds the shared test fixtures. TempFolderTest gives each test a fresh folder and removes it afterwards. FaultyFileSystem delegates to RealFileSystem but fails one chosen Step. The behaviour is fine. The formatting is the problem. The gtest include is set apart in its own group between the project headers and the standard headers. The protected, public and private labels start at column zero. That probably differs from what the formatter config expects, so a format check flags this file. I could change the formatter config to match the file instead, but the file is the outlier, so I reformat the file.

I move the gtest include into the sorted block of angle-bracket headers, between fstream and string. I indent each access specifier by two spaces. Nothing else changes. No logic, names or signatures move, and include order does not affect these headers. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on this file afterwards should produce no changes.